The table-driven tests in the stage synthesis test file each declare a local Case struct on one line and then a const array of it on the next. This is the only place the struct is used, so the two-step form is noise. It also no longer matches the rest of the test suite, which is moving to a single declaration that defines the row type and the const table together. I want these tests brought into line with that style. No test case, figure or tolerance should change, and the output on failure should stay the same.

In StartUpDesignFigures, PartsGiveBackTheStageFigures and UnusableStagesAreClearedAndStayFinite, the code declares a local struct Case, then writes const Case cases[] = {...} on the following line. The struct exists only to give the rows of that one table a type. Splitting it from the table it shapes costs a line each time and puts the field list one step away from the data it describes. The sibling test files are being changed to fold the two into one declaration, const struct Case { ... } cases[] = {...}, and this file should read the same way.

I fold each struct definition into its array declaration and keep Case as the tag, rather than making the struct anonymous. Whether anything later in these tests refers to Case by name, for example in a range-for over the table, still needs a look, because an anonymous struct would break such references. I keep the const qualifier on the array, so the rows stay immutable. Field names, field types and field order stay exactly as they are, so every aggregate initializer in the tables keeps its meaning unchanged.

The edge cases are in the initializers. PartsGiveBackTheStageFigures mixes Integer and Single fields with float literals such as 1e-8f. UnusableStagesAreClearedAndStayFinite uses INFINITY and values like 1e10f that are chosen to overflow Single. Because the member list is copied verbatim, the same implicit conversions apply, and no narrowing diagnostic appears that was not there before. The default visibility and layout of the struct also stay the same, since only the point where it is declared moves.

Nothing outside this file depends on these local types, because each one is scoped to its own TEST body. The change alters neither behaviour nor coverage, so no new test is needed. The existing tests should still compile and pass with identical case names in their failure messages, which confirms that each table still holds the same rows and tolerances.